Every host-visible parameter of the Blazonet effect is spelled out in several places. Its handle is declared in one struct and its name, default and range in a long run of add calls. Its value is read in scattered per-pass helpers that each query the registry again. Adding or reordering a parameter means editing all of these in step, and order mistakes silently break saved compositions. I want each parameter described once, read once per frame into plain values, and the render passes given those values. The host-visible order, names, defaults and behaviour must stay the same.

Right now `registerParameters` calls `addFloat`, `addOption`, `addBool`, `addColor`, `addText` and `addEvent` by hand and stores each result in a `ParameterHandles` field. The frame code then reads those handles through `value`, `optionIndex`, `flag` and `color` inside `subjectKey`, `backgroundSettings`, `performerSettings`, `wordStyle`, `runAutoFloor`, `wordThisFrame` and `runSequencer`. The same parameter, `mix` for example, is queried in three places per frame. A parameter's identity is split across the handle struct, the registration call and whichever helper reads it.

The root problem is that registration order matters. A row's position is its host index, and saved compositions store indices, yet nothing ties that order to the readers. I'll describe each parameter as a row in a table in host order. A row holds its name, group, kind, default, range, colour default, options function and default text, plus a variant saying where its value goes. For the four value kinds that is a member pointer into a `Settings` struct. For text and events it is a member of a small `Handles` struct, since "Words" is read by revision and "Next" by consuming the event. `registerParameters` walks the table and switches on kind. Colours take the default branch, tagged `ColorRed`. It records every handle in `rowHandles`, and `readSettings` visits each row's field once per frame. I prefer this to keeping handles and adding a reader function, or to a macro list. The table is plain data a test can walk, and defaults and ranges then live only there.

There are edge cases. An option's default index is stored as a float and cast back to `int32_t`. A bool default is stored as 1 or 0 and compared against 0.5. The `std::visit` lambda must do nothing for `int32_t Handles::*`, so text and event rows fill no `Settings` field. `Settings` has no member initialisers, so I value-initialise it with `s{}`. The biggest risk is the table order: it must match the previous call sequence exactly, including groups, or existing saved compositions will point at the wrong parameters.

Once the frame has a `Settings`, the pass helpers can take it directly. I'm moving the GL work into objects that own their programs: `floorDetection`, `shadow` and `performer`. They share a GL state tracker, `bracket`, a `fullscreen` quad and a small `FrameInputs` record. The old `backgroundProgram`/`performerProgram` pair and the free draw functions other than `drawBackground` go away. `floorDetection.run` now reports whether it produced an estimate. I also add a one-time warm-up that draws the shadow and performer programs into a 1×1 host target before the first real frame. That is probably there to keep the driver's deferred setup from landing on a visible frame. `programsWarm` is reset in `InitEffectGL`, so a new context warms up again.

Two ordering details need care. `blendOff` now runs after `drawMix` instead of before it, so I need to check that `performer.drawMix` sets its own blend state. The explicit unbind of texture unit 3 after the shadow pass is gone, and I still need to confirm that the tracker or `shadow.draw` leaves no stale binding. `Parameters.cpp`, `Parameters.h`, the header of this class and the new `FloorShadow` also change. The option lists become file-local in the parameters source, with `lookOptions` and `subjectKeyOptions` probably moving beside the looks and keys.

A test should pin down the exact sequence of names, groups, kinds, defaults and ranges against the previous registration. It should check that every `Settings` field is targeted by exactly one row. It should also check that `readSettings` returns the registered defaults on a fresh registry. Finally, it should confirm the warm-up runs once per GL initialisation.